Every wait in the device layer, whether on an event, an overlapped result or a synchronous device call, currently shares one condition variable, and every signal or completion wakes all of them. With many threads waiting on different events or requests, each completion wakes the whole crowd just so one can proceed, and the rest go back to sleep. That wastes CPU and adds latency under load. I want each completion or event signal to wake only the threads actually waiting for it. The results of waits, timeouts and overlapped requests must stay exactly as they are now.

Today `WaitMutex` guards all event state and overlapped outcomes, and `WaitCv` is the one condition for all of it. `SignalLocked` calls `notify_all` on it. The synchronous path in `Issue` notifies it from the completion callback and waits on it for `out->done`. The overlapped completion notifies it again after possibly setting the event. `GetOverlappedResult` and `WaitForMultipleObjects` both sleep on it and recheck their own predicates. Correctness comes from the predicates, but every change wakes every waiter.

The cause is that there is nothing telling a signal who cares about it. I want to keep the single mutex, because the predicates read state across several events and records, and splitting the lock would open races. I will split only the wakeup. Each waiting thread gets its own condition in a small `Waiter`. Each `EventObject` keeps a list of the waiters currently blocked on it, and `SignalLocked` notifies just those. Since each waiter's condition has exactly one thread on it, `notify_one` is enough. For the synchronous call in `Issue`, the `Outcome` record is private to the caller, so it can carry its own condition and the completion wakes exactly that thread.

Overlapped requests are the tricky case. When the request has an event, the completion writes the record and then sets the event. So `GetOverlappedResult` registers on that event and waits for the record's status, and the event signal wakes it. When there is no event there is nothing to register on, so those requests keep using the shared `WaitCv`, and the completion notifies it only when there is no event. One case needs care: a failure that never returned pending does not set the event. That outcome is probably already in the record before anyone calls `GetOverlappedResult`, so the predicate holds at once and no wakeup is needed. I still want to confirm that path.

Registration and removal must happen under `WaitMutex`, before the first predicate check and after the last. Then a signal cannot slip between the check and the sleep. An RAII helper does this: it pushes the waiter onto each event's list and erases it in the destructor. The helper has to be destroyed while the lock is still held. In `WaitForMultipleObjects` the lock is taken before the helper is built, and in `GetOverlappedResult` the helper lives inside the locked scope, so the destructor runs under the lock. This also matters on the timeout return, where a stale pointer to a dead stack `Waiter` left on an event would be a crash waiting to happen. The helper holds a reference to the events vector, so that vector must outlive it.

Anything else that notifies `WaitCv` after changing event state, probably `SetEvent`, must go through `SignalLocked` or it will wake nobody. I need to check every remaining use of `WaitCv` against that. Resetting an event needs no wakeup. The auto-reset consumption in `WaitForMultipleObjects` is unchanged.

Tests should show that with several threads blocked on distinct events, signaling one releases only its waiter. Wait-all and wait-any should still return the same indices. A timed-out wait should leave no registration behind, so a later signal on that event is harmless. `GetOverlappedResult` with wait set should complete both with and without an event, synchronous device calls should still return their byte counts, and an auto-reset event should still release exactly one waiter.